The heap benchmark for open views measures only two cases today: a view of the whole 100,000-row table, unsorted and sorted by display name. It says nothing about a restricted view, such as the view a user gets while typing a name to search for. A restricted view shows only a small share of the rows, but it may still hold as much memory as an unrestricted one. I want the benchmark to report heap bytes per table row for a view restricted to a substring of the display name as well. That way the memory a restricted view keeps can be seen and tracked.

At present BM_OpenViewHeap fills a table with kPeople rows and trims the heap with malloc_trim. It then opens a view with HrGetView, passing either no sort order or a sort on PR_DISPLAY_NAME ascending, chosen by state.range(0) as a boolean. It lists the rows with GetRowCount and divides the heap growth by kPeople. If the count is not kPeople it skips with an error. The arguments are 0 and 1 under the name "sorted". Nothing covers a restriction. In View::Rebuild the row vector is reserved to data_->rows.size() before the filter runs, so a restricted view probably keeps capacity for every table row even when only a few match.

I am going to make the view shrink its vector when it keeps fewer than half the reserved slots. I need a benchmark that shows the effect. The cleanest home for it is the existing heap benchmark, given a third case. A separate benchmark would repeat the whole pause, trim and measure loop.

The third case needs a restriction. The file already has a Substring helper that builds a case-insensitive FL_SUBSTRING restriction on PR_DISPLAY_NAME, and the search benchmark uses it. BM_OpenViewHeap sits above that helper, so I move the benchmark below it. I build the restriction once, outside the loop, from "ANB". The SPropValue it points into must live as long as the loop runs, so it is a local in the benchmark function. The argument stops being a boolean and becomes a selector. A value of 1 picks the sort, and 2 calls Restrict on the view before GetRowCount. I rename the ArgName to "view" and add Arg(2). The heap is still divided by kPeople rather than by the matching count. That keeps the three cases comparable as bytes per table row and makes the saving from shrinking plain.

The count check has to loosen for the restricted case, because fewer than kPeople rows will match. But a count of zero would mean the restriction matched nothing and the figure would be meaningless, so zero is an error in every case. The full count is still required for cases 0 and 1. Restrict runs inside the timed region, together with HrGetView, as the view's setup. Whether Restrict rebuilds at once or only at GetRowCount still needs a look. Either way the row vector is built before the measurement.

With the shrink in Rebuild, restricted case 2 should show far fewer heap bytes per row than case 0. Cases 0 and 1 should stay as they were, since a full view fills its capacity and the shrink condition does not fire. The benchmark should pin down that the restricted view's per-row heap reflects only what it shows. It should also confirm that the whole and sorted views do not regress.